Loading textures costs more copying than it should. Every lock of a level that already holds data first clears a full buffer and then reads the level back over it. A loader that already has every byte of a level must still lock, copy into the lock buffer and unlock. I want loaders to be able to hand a texture a whole level in one step. That should fail while the level is locked or for a level the texture lacks. Lock behaviour must not change: a never-written level reads as zeros, and a partial lock keeps bytes it does not touch. Tests should pin this down.

Today `LockLevel` always assigns `pitch * rows` zero bytes into the slot's buffer. Then, if the slot has been written and the lock is not `D3DLOCK_DISCARD`, it calls `ReadBack` over that same buffer. For a written level the zero fill is wasted, because the readback covers every byte. `UnlockLevel` uploads the buffer and marks the slot written unless the lock was read-only. That upload is the only way to set a level, so a loader holding a complete level pays for a lock buffer and a copy into it. The font atlas also clears its lock buffer by hand with `memset`, which the zero fill already did.

I plan to split the fill. A written level read without discard only resizes and reads back. A never-written level, or a discard lock, keeps the zero assign. Then I add a public `WriteLevel(face, level, bits)` on `IDirect3DBaseTexture8` that uploads and sets `written`. It rejects a null pointer, an out-of-range face or level, and a locked slot. `UnlockLevel` goes through it. That means `UnlockLevel` must clear `locked` first, or its own write would be refused. The alternative is to keep the lock as the only entry point and have loaders `memcpy` into it. That keeps the double copy I want to remove, so a direct write path is the better fit.

Other code needs to follow. The slot buffer and the DDS face storage move to `d3dx::PixelBytes`, which is probably a byte container that can resize without value-initialising. If so, the readback path must really overwrite everything it exposes, so I need to check that `ReadBack` covers the full `pitch * rows`. The font atlas can drop its `memset`, because a new level locks as zeros. The SDL picture path and the pow2 padding get similar treatment: convert straight into the output, and zero only the padding. Loaders can then move to `WriteLevel`, and those call sites still need a look.

The edge cases the test should cover are these. On a fresh texture, a partial lock must see zeros, because the slot is unwritten and still takes the assign branch. The offset for a sub-rectangle must land on the right pixels. After a write, a partial lock of one corner must keep every other pixel, which only holds if readback fills the whole buffer. A read-only lock must not upload. A `WriteLevel` attempt while locked must fail without disturbing the lock.

The test uses an 8x4 `D3DFMT_A8R8G8B8` managed texture with one level. First it locks the rectangle {2,1,4,3}, checks each of its four pixels is zero, writes them, and reads the whole level back. The result should be zeros except indices 10, 11, 18 and 19. Next it writes the single corner pixel through rect {7,3,8,4} and checks index 31 changes while the rest survive. It reads back with a plain lock as well as `D3DLOCK_READONLY`. Then it expects `WriteLevel` to return `D3DERR_INVALIDCALL` during a full lock and `D3D_OK` after unlock. The level must read back exactly as given, and level 1 must be rejected. The per-row copies need `<cstring>`.